The add/edit address form in the courier app keeps its own guard against double taps on save and delete: a saving flag, a remembered "inputs allow saving" state, and enable/disable helpers. The order detail screen needs the same guard for cancelling an order, so that a second cancel cannot close the screen below as well. The behaviour should be shared rather than copied, while the form behaves exactly as before.

Today the form tracks `saving_` and `nextButtonAllowed_`. `beginSaving` refuses while a save or delete runs, or after one has succeeded. It disables the save button and the delete row. `endSaving`, called when the progress HUD hides, re-enables the delete row and restores the save button to whatever the inputs last allowed. `setNextButtonEnabled` combines the input check with `!saving_`. The cancel flow on the order detail screen needs the same pattern: taken at confirmation, released when the reply comes, and kept for good after a success. Copying these fields and helpers there would duplicate subtle state.

So I'm pulling this into a shared `LZSendingLock` that owns a set of buttons and remembers, per button, whether its own conditions allow it. The form then swaps its three helpers and two flags for one `savingLock_`. It registers the save button as initially not allowed and the delete row with the default. It routes `checkNextButton` and the `viewDidLoad` setup through `setAllowed`, guards `loginAction` with `isLocked`, and unlocks from the HUD's hide block. The cases to keep are these. The delete row exists only when modifying. `setAllowed` while locked must not enable the button. Unlocking after a failure restores the save button to its last allowed state. A test should check that unlocking after success does not re-enable anything, and that a second tap during a save is ignored.